The test suite's local servers (the Python FTP and similar scripts) can only be started from a Linux test build. The program is also being built for Windows, and those tests need to run there too, against the same Linux servers. On Windows those servers run under wine on the same machine. Paths the tests hand to the servers must be ones the servers can open.

Today the server class holds an int pid_ and starts and stops the Python script directly, with POSIX process calls. On Windows there is no fork or kill that reaches a Linux program. The servers are Linux programs (they rely on Debian's /usr/bin/python3 with pyftpdlib), so a Windows test under wine has to reach them through some bridge, probably a helper script. I want to keep one class with one interface. I move the system-specific part behind two private members: start(), which launches the script and returns the first line it prints (the port), or an empty string when none comes in time, and stop(), which ends the server and waits for it. Each system gets its own file, LocalServerPosix.cpp and LocalServerWin32.cpp.

The stored handle becomes intptr_t process_. It holds a pid on Linux and the bridge socket on Windows, so it must be wide enough for a socket; that needs <cstdint>. Paths passed as server arguments differ too: under wine, a Windows path has to become its Linux path. A free serverPath() does that and returns paths unchanged on Linux. Tests should pin down that the port and log still arrive, that a failed start leaves running() false with a reason in error(), and that a path from serverPath() opens on the server's side.